A tool result that arrives during a live turn should only settle a call made in that same turn. Today the search for the matching call can reach back into earlier turns. If a tool id repeats, an old finished call could get the new outcome instead of the call the result actually answers.

Right now settleCall walks from `end` (clamped to the message count) back to index 0. It looks for a ToolUse whose id matches the result's toolUseId. It stamps that call with the result's outcome and returns the index of the message holding it, or -1 if nothing matches. In ClaudeSession::appendAnswer every block of a new answer is searched across the whole transcript. Nothing keeps a result inside the turn it belongs to. So a repeated or stale id could settle a call from an earlier turn and move `from` back to it, which would make rebuildRowsFrom redraw more than it needs to.

I'll add a `begin` bound, clamped at 0, so the loop stops there. appendAnswer will pass the turn's start, min(m_turnFrom, last). Other callers still need a look and should probably pass 0. The existing tests can pass 0. One new test should start the search after the assistant message and check that a matching id then gives -1.